The access log writes every request target exactly as received, query string included. Pool players send their pseudo and token in the query, so every logged request carries a usable token in plain text. Secret query parameters should be left out of the logged target, while the path and every other parameter stay readable for troubleshooting.

Today `AccessLog::write` passes the raw target straight to `escaped` and writes it out. The pool code reads `token` (and `pseudo`) from the query, and the new body route for `/pool/prediction` checks the same query before reading the body, so those values end up in the log. I'll filter the target before escaping it. I'll keep a list of secret parameter names on `AccessLog`, probably holding at least `token`, and use it to build a filtered copy of the target. Filtering in the log keeps every caller covered, instead of trusting each route to scrub its own query. Everything after the first `?` splits on `&`. I'll percent-decode each name (the part before `=`, or the whole piece if there is no `=`) and compare it with the list. That way `%74oken` is caught too, because `QUrlQuery` decodes names the same way.

Edge cases: a target with no `?` is returned unchanged. Empty pieces from `&&` or a trailing `&` are dropped. If every parameter is secret, the result is the bare path with no dangling `?`. Kept parameters keep their original order and encoding. Tests should cover all of these: the token removed while other parameters survive, an encoded secret name, no query, a query that is only secrets, and stray ampersands.